The serial-line test file does not match the project's formatter output, and the same is true of other test files. One overlong one-liner runs past the column limit. Adjacent string literals that are glued together to get around hex-escape parsing are packed onto a single line. Braced initializers after a type name have no space before the brace. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. No test behaviour should change.

The serial-line tests work but are laid out by hand. FarEnd::send packs an ASSERT_EQ on a write call into one line that is longer than the column limit. One test builds byte strings from adjacent literals, such as "\x02" followed by "12345\x04". The split is there so that the hex escape stops at the right character. Both literals currently sit on one line. The structured-binding loop in EveryRateTheProgramsUseIsAccepted writes std::tuple{1, 7, 1} with no space before the brace. The other test files show the same patterns: std::vector<int>{...}, DiscardCase{...}, and wrapped calls that a formatter would reflow.

I want to apply the formatter's own output rather than hand-edit toward a guessed style. Only then does a second run leave the file alone. That means accepting its choices even where they look a little odd. It breaks adjacent string literals one per line, and it puts a space between a type and its braced initializer list. The same pass has to reach the sibling test files too: the UI core, popup and engine tests. Otherwise the tree stays inconsistent and the next formatter run rewrites them anyway.

The one real risk is changing meaning. Splitting adjacent literals across lines is harmless because concatenation ignores whitespace. Still, the escape boundaries must stay exactly where they are, so the bytes and the explicit length of 9 are unchanged. The space before a brace does not change which initialization is chosen. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check run should report no differences.